With a MySQL-family driver (MariaDB, MySQL), a server that stops answering in the middle of a statement holds the driver call forever. The caller gives up after its own bound, but the worker thread stays stuck inside the driver. Connect strings already bound the login wait, but nothing bounds reads and writes. Connect strings built for this family, from a driver name or from a data source, should carry read and write time-outs by default. A site's own values must still win, whether it sets them in its connection options or in its odbc.ini data source.

Today `BuildConnectString` adds `OPTION=2` and `CONN_TIMEOUT=5` for `dfMySQL` unless the options name them. It adds `CONN_TIMEOUT` because the driver ignores the login time-out attribute. `BuildDataSourceConnectString` appends extra keys as well: the existing test expects `DSN=site;UID=u;PWD={ pad};OPTION=3;CONN_TIMEOUT=2`. Nothing bounds a read or write once the connection is up. A worker abandoned after the caller's bound therefore stays in `SQLExecDirect` until the server answers, which may be never.

The driver has its own keys for this, `READ_TIMEOUT` and `WRITE_TIMEOUT`. I plan to add both, with a default of 10 seconds, through one helper shared by both builders. On the driver path the helper only needs to look at the options. On the data-source path it also has to ask the data source, via `TODBC::DataSourceValue`, whether it already sets the key. If it does, I leave the key out, because a key in the connect string would override the site's own odbc.ini value. Adding the keys unconditionally would be simpler, but it would silently replace a site's tuning. The options check is a text search for `KEY=`. I expect `ContainsText` to be case-insensitive, so `read_timeout=30` and `Write_Timeout=20` should both count, and the test should pin that. For a data source, I probably need to skip in-process drivers such as SQLite, which cannot stall on a peer. Other families stay untouched: a PostgreSQL driver with `dfUnknown` must get only `DRIVER={PostgreSQL Unicode}`.

The keys go in a fixed order: options first, then `OPTION`, `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT`. Each key is skipped on its own when the site supplies it. The tests compare whole strings, so that order matters. If only the read time-out is given, `WRITE_TIMEOUT=10` must still follow, and the reverse holds too. A data source that sets `READ_TIMEOUT=40` gets only the write key added.

The existing expectations in this test file change with the new behaviour. The plain MariaDB case gains `;READ_TIMEOUT=10;WRITE_TIMEOUT=10`. The case where the options set `option=3;Conn_Timeout=2` now also sets both new keys in mixed case, and it must come back with nothing appended. The `DSN=site` case in the bracing test gains both keys, since `site` defines neither. That case reads whatever odbc.ini the environment points to, which probably is none, so a look at how the test runner sets `ODBCINI` is worthwhile.

For the data-source cases I need a controlled odbc.ini. The test writes one under `test::TestOutputDir("db")` with two entries, `[plain]` and `[own]`. Both use `Driver=MariaDB Unicode`, and only `[own]` sets `READ_TIMEOUT=40`. The test points `ODBCINI` at this file, builds every case into a table, and restores the previous value afterwards, or unsets it if there was none, so later tests are unaffected. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<filesystem>` for creating the directory. Each expectation carries a readable name so a failure says which situation broke.

The same effort has to make abandoning a call workable elsewhere. Jobs handed to the worker must own what they touch, using shared pointers for results and the library reference rather than references into the caller's stack. The environment handle must outlive a given-up worker. Those pieces live in the ODBC and statement code rather than here. This file's job is to pin the connect strings exactly: defaults for the MySQL family, nothing for other families, and the site's own values respected whether they come from the options or from the data source.